A DISTPLOT entry point builds its pass entirely from shared state. Its header comment admits nothing in the program runs it. The DRAW_FLAG and REFIT_FLAG fields in PLOT_RANGE exist only to feed it. This dead path and its state should go, so the refresh and batch fit are the only callers, and each states its own request.

Right now passRequestOfState reads CURRENT_SET, REFIT_FLAG, DRAW_FLAG, SHOW_ALL_SETS, MULTIPLOT_COUNT (clamped to at least 1), MULTIPLOT_MODE and the common range. It picks the batch report and by-file heading when MULTIFIT_RUNNING is set and the multi-fit report is open. The no-argument DISTPLOT() just forwards that request. Its own declaration comment says nothing in the program runs it. The PLOT_RANGE comment says the refresh and batch fit hand over requests of their own and leave both flags TRUE. So those two flags only matter to this unused path. I could keep the entry and test it, but a second way to start a pass that reads scattered globals invites drift from the real callers.

I'll delete passRequestOfState and DISTPLOT() along with their declarations. I'll drop DRAW_FLAG and REFIT_FLAG from PLOT_RANGE_t and update the state overview comment. The test that exercised the state-driven entry goes too. CommonRange::ofState stays, and I still need to check that the real callers use it. I'll also grep for any other reads or writes of the two flags, such as settings I/O or snapshots, before removing them.